When a modal form opens while the mouse is still captured, for example mid-drag or mid-press, that drag or press keeps running under the modal window. Opening a modal form should end any such mouse operation first. Separately, splitter-style controls need a horizontal-split cursor that the screen's cursor lookup can return.

Right now TCustomForm::ShowModal checks visibility and FModal, then disables the other top-level windows and runs the dialog. Nothing tells whoever holds the mouse capture to let go. A control that was dragging or pressing when the dialog opened goes on believing the button is held. The new SendCancelMode helper sends WM_CANCELMODE to the capture window, and TWinControl now passes that message on to a windowless child holding capture. So ShowModal only has to call it before disabling anything, while the capture window is still enabled and can react. I prefer this to releasing capture directly, because each control can then clean up its own drag state. If nothing has capture, the call does nothing.

For the cursor, crHSplit is defined as -14 and the Qt LoadCursor table now maps IDC_HSPLIT. TScreen::GetCursors also needs a {crHSplit, IDC_HSPLIT} entry, or that id would not resolve through its table. Tests should check that a control captured before ShowModal receives WM_CANCELMODE and loses capture, and that GetCursors(crHSplit) returns a non-null handle.